When api-auth.json is present but unusable, API password protection can end up switched off. Examples are a record that asks for protection but has an incomplete hash or salt, or contents that cannot be parsed. A failed read is also cached, so the file is not retried until it changes, and a plain retry is logged as a change. I want any damaged file to keep protection on with the key unknown, so every control request is refused until a new password is set. A read error should be retried on the next request. The change log should fire only when the file really changed.

Today `look` records the file identity it took before reading as `seen_`, whatever the load produced. A read that fails therefore counts as seen, and the source keeps serving that result until the identity moves. The "api-auth.json changed; reloading" line is skipped only on the very first look. Protection comes from `ApiAuthConfig::isProtectionActive`, which needs a non-empty hash and salt, so an incomplete record reads as protection off. When the hash cannot be turned into a key, protection stays on with no key, and a log line says control requests are refused.

The store now reports an `ApiAuthStatus` instead of a bare config, so I build the snapshot from that. Protection follows `status.isProtectionActive()`, and the key and salt are filled only when `status.isKeyKnown()`. A damaged file then yields protection on with no key, and the authenticator answers with its key-unknown refusal. The damage message belongs to the store's load, so the old "no usable password hash" line goes away here. For the change log I keep a separate `lastLooked_`. I log only when there was an earlier look and its identity differs, which keeps a retry of the same file after an error quiet.

For `seen_` I want the identity of what was actually read, `status.readFrom`. A change during the read then differs at the next look. When there is no reading of its own, for example a link, the pre-read identity stands. After `ApiAuthDamage::unreadable` I reset `seen_` so the next look reads again. Tests should cover four cases. First, a damaged record gives `protectionActive` true and no key. Second, an unreadable file is re-read on the next look without the "changed" log. Third, a real change is logged. Fourth, a concurrent look that finds `seen_` equal returns the shared snapshot.